The snapshot feature always shows its messages in English, even after the user picks another language. This covers the "open the glass first" prompt and the failure text when the picture file cannot be created. Both should appear in the selected language, like the rest of the program.

Snapshot::TakeSnapshot passes a fixed English literal to dialogs_.ShowMessage when the glass window is not visible. Snapshot::Save builds its runtime_error from English fragments around the path and written.FailureReason. The program is starting to apply a chosen language through the Translation header, so these hard-coded strings stay English no matter the choice. I'll include "i18n/Translation.h" and wrap each user-facing literal in Tr, which looks the text up at the moment it is shown. That way a language switch at runtime is respected. I use Tr rather than English here because these are plain literals used right away, not constants kept for later translation.

For the error message, I translate the two fixed fragments separately and leave the path and FailureReason as they are. That matches how the other files handle the "not a valid integer value" message. This is a little awkward for translators because the quote marks are split across two keys, but it keeps the catalogue keys stable. A test should check that with a catalogue loaded, both the dialog text and the exception text use the translated fragments. It should also check that the path and failure reason still appear unchanged inside the exception text.